Stored records are meant to fit in malloc's smallest block, 24 bytes, when the value is short and there are no attributes. That is the common case: values like "r123456" repeated across a million prefixes. They don't fit. A 16-byte header plus a one-byte pair count, a one-byte length and seven value bytes comes to 25, so every such record spills into the next size class. The header comment claims 24 anyway. Records of a value up to 7 bytes with no attributes should really occupy 24 bytes. Records with many attributes, including hundreds, must keep working.

Today a StoredRecord is a 16-byte header (an atomic `owners` u32, a `hash32` u32, and the intern chain pointer `next`) followed by a varint body. The body starts with the pair count, then the value's length and bytes, then each key and value the same way. RecordView reaches the value, the size and the first pair by reading that leading count varint from `body()`. For a 7-byte value with no attributes the block is 16 + 1 + 1 + 7 = 25 bytes. That is one over the smallest malloc block. The comment saying it is 24 is simply wrong.

The byte has to come from somewhere, and the header is the only place with slack. `owners` is an atomic refcount that is decremented concurrently, so packing the count into it would tangle every release with masking. `next` is a pointer and cannot shrink. The hash is the one field I can trim. A 24-bit hash still spreads well over 64 stripes and the bucket arrays, and intern lookups compare full contents anyway, so the only cost of more collisions is a slightly longer chain walk. So I turn `hash32` into a `meta` word holding the hash in its top 24 bits and a count byte in its low 8 bits. `hash24()` returns the hash.

Counts don't always fit in a byte, so the byte value 255 becomes an escape, `kCountEscape`. When the count byte is 255, the real count sits as a varint at the start of the body, where it lives today. A new `StoredRecord::count(n)` hides this. It reads the low byte, and if that is the escape it reads the varint from `body()`. It returns the position where the value's length starts. `value()`, `size()` and `begin()` all switch to calling it instead of reading the varint directly. The boundary needs care. A count of exactly 255 must escape too, otherwise it is indistinguishable from the marker, so the builder has to test `count >= kCountEscape`, not `>`. Counts 0 through 254 go in the byte.

The intern table code follows from this. `content_hash` should produce 24 bits, and taking the top bits of the mixed 64-bit value (shifting right by 40) is simplest. Stripe selection moves from `h >> (32 - kStripeBits)` to `h24 >> (24 - kStripeBits)` so it still uses the high bits, while buckets keep using the low bits via the mask. `enter`, `unlink` and `grow` all rehash through `hash24()`. `build` sizes the block with the count varint only when escaping, and must write `meta` as hash shifted left 8 combined with the clamped count. `block_size` and anything else that walks a body from its start still needs a look, because anything that skips a leading count varint now has to go through `count()`. Equality checks that compared `hash32` should compare `hash24()` or the whole `meta`.

I'll rewrite the header comment and diagram to show the packed word and the optional count varint. The 24-byte claim will be restated precisely: a value of up to 7 bytes with no attributes takes 16 + 1 + 7 bytes. I'll also reflow the interning paragraph's overlong line while I'm there.

Tests should check both sides of the escape. The random round-trip records currently top out below 200 attributes, which never reaches 255, so I'll raise the bound for every tenth record to 400 so escaped counts get built, interned, looked up and read back. A direct check is worth adding too. It should cover counts of 254, 255 and 256 reading back the right size and pairs. It should also confirm that a short 7-byte value with no attributes produces a 24-byte block, and that records differing only in attribute count never compare equal.